Reading a WAP topology file with many areas uses far more memory than it should. Every area keeps its own full copy of each arc it references (arc number, item ID, file position and both neighbouring areas), so an arc shared by two areas is stored twice, and large files repeat the same arc data over and over. The index should stay much smaller and grow with the number of references, not with the size of each arc record. Callers that walk an area's arcs must still get the same values as today, including for references that name no arc.

Right now `PreReadFile` reads the arc section into a local `ArcList`. `ReadAreaSection` then goes through each area's references and calls `ResolveReference` for each one, which builds a complete `tagArcIndex` from the matching `ArcEntry` and adds it to `pArea->arrArcs`. The `ArcList` is dropped once pre-reading ends, so the only copy of the arc data that survives is the one repeated inside every area. That repetition is where the memory goes. An arc bordering two areas is stored twice, and each stored copy carries five fields when the file itself gives only one signed integer per reference.

My plan is to keep the arc list alive and shared. `PreReadFile` creates one table through `std::make_shared`. `ReadArcSection` fills its `arcs` vector, and a `refs` deque of `std::int32_t` holds every area's raw references one after another. Each area then keeps only a small view of the table: the shared pointer, the index of its first reference and how many it has. That is `KtAreaArcs(pTable, nFirst, count)`. I thought about a smaller change that would still resolve references up front but keep them in a tighter per-area array. It would still copy arc data for every reference and would still need a separate allocation per area. Storing the raw signed reference keeps its direction and costs four bytes. I use a deque instead of a vector so that appending to a big reference pool never has to reallocate and copy everything already read.

Since resolution happens later now, the rules in `ResolveReference` have to carry over exactly. Zero and `INT_MIN` name no arc, a reference whose absolute value is past the end of the arc list gives default fields, and `nArcNo` is always the raw signed value. Once `ResolveReference` is gone, `<climits>` is no longer needed here. I still have to look at the view's accessor and make sure it keeps those three cases, and in particular that it never negates `INT_MIN`.

`AddIndexRecord` may decline an area. In the current code such an area simply disappears, but under the new scheme its references would stay behind in the shared pool. I compare `arrIndex.GetSize()` before and after the call, and if nothing was added I shrink `refs` back to `nFirst`. That only works because the rejected area's references are always the last ones in the deque, which holds here since areas are read one at a time. An area whose reference count cannot be read, or whose list is cut short, still gets a view built from the number of references actually appended, the same as before, where the array held only what was read.

Other code has to follow. `tagWapIndex::Clone` should copy the view by assignment, so the clone shares the same table instead of deep-copying arcs. Any other code that calls `arrArcs.Add`, `Reserve` or `Copy` has to move to the new type, and the index-pool test is one such place. Ownership changes as well: the table has to outlive `PreReadFile` and is released when the last area that holds it is deleted.

Tests should pin that down. One should delete a thousand mixed records through the base pointer, all sharing a single table, and confirm the table is freed cleanly. Another should check that an area's arcs come back with the same item ID, file position, neighbour areas and signed arc number as the old resolution gave, including for zero, `INT_MIN` and out-of-range references. A last one should check that a cloned area sees the same arcs and that an area the layer rejects leaves no references behind.